The 8-bit SQL scanner's tests never exercise backslash escapes inside quotes. In HiveQL a backslash-escaped quote does not end a string literal. Without a test, nobody can confirm that the scanner leaves question marks inside such literals alone and still finds the real parameter markers outside them. The same HiveQL statements that check the wide scanner and statement analysis should check the 8-bit scanner too, so that every reader of SQL text agrees on where the markers are.

The 8-bit scanner test runs the shared scan cases through `apply`, which copies each case's options onto a `KaScanner`. It sets brace groups, comment handling and the decimal and blank-quote switches, but it never sets `backslashQuotes`. Any shared case that turns on backslash escaping would quietly run without it here. The wide scanner, statement analysis and the fuzzer are all gaining backslash handling along with a shared list of HiveQL quote cases. This file needs the same coverage so the narrow scanner cannot drift from the others.

I'll pass `o.backslashQuotes` through in `apply` with `setOption`, next to the other flags. I'll also add a test that loops over `katest::quoteCases()`. For each case it builds a UTF-8 `KaScanner` with `backslashQuotes` on and scans in `KA_SCAN_SQL_WORDS`. It collects the start of every `'?'` token and compares that list with `katest::markerOffsets(c)`. The test must catch both ways this can fail: a marker lost because an escaped quote seemed to open a literal, and a question mark inside a literal reported as a marker. The wide test also covers `KA_SCAN_PLAIN`. Here I stay with SQL-words mode, because the comment ties these cases to statement analysis reading 8-bit text. Offsets are byte offsets, so they match `markerOffsets` directly.